The program's windows show only English, whatever the player speaks. Players want to pick German, French, Spanish or English from the Options menu. The choice should be remembered across runs. When nothing has been chosen, the windows should follow the system's language.

Right now SettingsValues holds the lobby fields and similar options, and load() reads each one from the profile's section. Nothing records a language. The UI strings in Tchat's menus other than "Public Lobby…", in BoardView's empty-seat name and in the record file filter are hard-coded literals, so a translator cannot reach them. Those strings are moving to tr(). The choice also has to persist, so I'm adding a language field: an empty string means follow the system, otherwise it holds a short code. load() reads and trims "Language". I'm writing it through its own saver that touches only that key, the same way saveLobbyList only touches "Lobbylist". A single broad save of every field could overwrite values that other dialogs own.

Edge cases. A missing key has to come back empty, not "en", so the system default still applies. Surrounding whitespace should be trimmed. A test should round-trip "fr" through saveLanguage and load. It should also check that saving the language leaves the lobby keys untouched, and that an absent key loads as empty.